The Italian translation lacks the messages for the newer parts of the updater: finding and choosing a printer, the printer and firmware details with byte counts and time left, and the follow-up after flashing, where the tool waits for the printer to restart and reports whether it is running the new firmware. Italian users should see these screens in Italian, in the same impersonal-infinitive style as the existing Italian texts ("Riavviare la stampante"). This matters most for the follow-up warnings, which tell the user not to switch the printer off while it may still be installing firmware.

The Italian table kItalianTexts is a constexpr std::array of 30 LangTextEntry pairs, ending with TXT_LOW_BATTERY. A static_assert on IsWellFormed checks it at compile time. The German, Spanish, Portuguese and Chinese tables are getting the same new IDs at the same time: TXT_PRINTERS_NONE, TXT_PRINTER_CHOSEN, TXT_PRINTERS_CHOOSE, TXT_SERIAL, TXT_PRINTER, TXT_FIRMWARE, TXT_BYTES, TXT_TIME_LEFT, the five TXT_FOLLOW_* messages and TXT_PRINTERS_ATTACHED. So Italian has to gain the same fourteen entries. IsWellFormed probably requires a complete, ordered set. I should check what it really enforces, but either way I add the entries after TXT_LOW_BATTERY, in the order the other languages use, and raise the array size to 44.

For the wording, I follow the file's own convention, the impersonal infinitive of Italian manuals ("Accendere la stampante", "non spegnere la stampante", "Controllare la versione"), not "Lei" forms. Labels that the code probably follows with a value keep their trailing colon: "Stampante:", "Firmware:", "Tempo rimanente:", "Tempo di attesa:", and the version after TXT_FOLLOW_CURRENT and TXT_FOLLOW_NOT_TAKEN. "byte" stays unchanged in the plural, as Italian usage has it. TXT_FOLLOW_NOT_BACK names 10 minutes, as the other languages do. Whoever owns the follow-up timeout should confirm that figure matches the code, because the translation only repeats the number. TXT_FOLLOW_UNKNOWN has to explain the case of two attached printers that share this printer's ID, without technical jargon.

The compile-time assertion already catches a wrong count or a malformed table. A useful extra test would check that every language table gives a non-empty string for each of the new IDs. Someone should also look at the picker and follow-up screens with Italian selected, since several of these strings are longer than the English ones and could overflow fixed-width dialog fields.